The command-line tool reads its arguments twice. One crude pass decides whether the command draws text and so needs the offscreen GUI application. That pass looks only at option names in the raw argv. The command then parses the arguments again on its own. The two readings can disagree, for example when a value or a picture name after -- looks like an option. The GUI decision should come from the same parsed command the tool then runs.

Today applicationFor builds a QStringList from argc/argv with fromLocal8Bit and asks CliCommand::drawsText whether any of the names asks for text. Its comment says "the option names are all that is looked at". Then main reads argv a second time through ArgumentPaths::decode and hands the result to command.run. The two passes differ. One is a raw local-8-bit list scanned for names. The other is the decoded paths the real parser sees. So a picture called something like --text after --, or an option value that looks like an option name, can start or skip the GUI wrongly. With the help now promising that everything after -- is a picture, that mismatch becomes a real risk. Skipping the GUI wrongly means text is drawn without fonts.

I will parse once at the top of main: build a CliCommand::Invocation by calling CliCommand::read on ArgumentPaths::decode(argc, argv). I pass that invocation both to applicationFor, which calls drawsText on it, and to command.run. I keep argc and argv on applicationFor because the application object still needs them. drawsText and run have to take the Invocation, and read has to exist in CliCommand. A malformed command line probably should still make an Invocation that run then reports on, rather than failing before the message handler and streams are ready; I need to check that. Tests should pin down that --text after -- does not start the GUI, that a real --text does, and that parsing errors still reach stderr.